The editor's script language now needs three more commands that scripts call by name: "alignnormal", "surfacedrag" and "vertexsnap". The test's record of the script language, the full set of commands a script line may begin with apart from the runner's own "quit", does not list them. That record should match what the runner really accepts. Then a check comparing the two passes, and it keeps catching commands that are added, dropped or misspelled. Without the three names, the check and the runner disagree and the language description is incomplete.

kLanguage is a std::set<std::string> holding every script command name, plus two-word cases such as "show light". Next to it, NamesOf(CScriptRunner::CommandSet) turns a runner command set into a vector of names. So the test probably collects the names the runner registers and compares them with kLanguage. Once the runner handles "alignnormal", "surfacedrag" and "vertexsnap", that comparison shows three names missing from the expected side. The fix is to put them into kLanguage.

The other choice would be to derive the expected list from the runner itself. That defeats the purpose: kLanguage is an independent, hand-kept spec, so that an accidental rename or removal in the runner shows up as a mismatch. I keep it explicit and alphabetical. Order does not affect a std::set, but keeping it sorted makes scanning and reviewing easier. "alignnormal" goes right after "align", "surfacedrag" before "title", and "vertexsnap" between "unload" and "view". The three inserted names shift entries into different columns, so the initializer gets reflowed into the formatter's column layout. This touches most of the table's lines but changes no other entry. I must make sure no name is lost or duplicated in the reflow, and that "show light" keeps its embedded space.

The runner-side handling and help or documentation for the new commands belong with that other work and still need a look. The test should pin down that the registered command names equal kLanguage exactly, so that a missing or extra name fails. It would also help to have script-level cases that use each new command. Then their arguments and effects are covered, not only their names.